The helper service's unit tests are long and repetitive. Four fixtures each rebuild the same setup, and they spell out exact log text that other tests, the ones driving the daemon, already check. Any wording change then has to be fixed in several places, and the file reads as more than it covers. I want one compact test that still pins down the same behaviour: what gets written and what is refused for each request, which errno comes back, the zero and 32-bit edge cases, one log line per request, and protocol version 1.

Right now the helper service tests use a `HelperServiceTest` fixture with a fake kernel, a 16 GB fake memory, a fake log and the service. There are four `TEST_F`s. The first checks that zero is written even when memory reads as 0, and that the version is 1. The second accepts 8192 and 14336 as bounds, accepts 10000 in between, and refuses 8191, 14337 and -1024 with EINVAL. The third checks that 2^31 MB and 4294967296 + 3000000000 are refused on a machine whose half is exactly 2^31 MB. The fourth passes the kernel's EINVAL, EPERM and ENOENT through. Three of the tests also match the exact log strings with gmock's `ElementsAre`, using the `info` and `error` helpers.

The checks themselves are sound. The duplication is the problem. Every case is really a tuple: machine size in GB, requested MB, the kernel's errno, and the expected reply. Writing them as separate tests with hand-written log lists makes the file far longer than its content. The exact log wording is probably also asserted where the daemon's answers are tested, so repeating it here only adds another place that breaks when the text changes. I should confirm that the daemon tests really do cover those lines before I drop the text here.

I plan a single plain `TEST` over a table of `std::tuple<std::uint64_t, std::int64_t, int, int>`. Each row gets fresh fakes and a fresh service, so one row's writes and log lines cannot leak into the next. Keeping the fixture and mutating `memory` and `writeError` between calls is the other option the code suggests, but it carries state across cases, and that is exactly what made the old assertions cumulative lists. For every row I check the following:
- the reply;
- one write on success and none otherwise;
- `kernel.value` equal to the request on success and still 0 otherwise, which assumes the fake starts at 0 (worth a glance);
- exactly one log entry;
- `protocolVersion()` returning 1.

Streaming the megabytes into the failure message tells me which row broke. With `ElementsAre` and `IsEmpty` gone, the gmock include can go, but I need `<tuple>`. `std::uint64_t` probably arrives transitively, though `<cstdint>` may be worth adding explicitly.

The edge cases must survive the move. Zero on a machine reading 0 GB must still be written. Both bounds, and one megabyte past each, stay in the table. The huge machine, 4194304 GB, keeps `1LL << 31` and 7294967296 as rows that the range would allow but the kernel's int cannot hold. The kernel errno rows keep EPERM on a normal request and ENOENT on a zero request, so a kernel failure still comes back even on the path that skips the memory check. The old kernel-EINVAL row goes, because EINVAL already appears from the range check. I also drop setting `kernel.value` to 9000 first. The new check that the value ends at the request covers the write, but I should note that this loses the proof that a prior value is overwritten.

A short comment above the test should say why the 4194304 machine matters and where the log wording is tested. Without it, a reader may wonder why only the count of log lines is checked.

Alongside this, the helper manager, idle-exit and raw-client tests get the same tightening. There, too, separate cases fold together and duplicated helpers collapse, for example the raw client's version and set-limit requests sharing one `ask`. Those changes belong to the same effort, but this file stands on its own.